A few sources no longer match the project's formatter style, so a format check or a reformat on save flags them and produces noise in unrelated diffs. The profile-file tests and the encoder's usage-text builder are among them. They should be brought into line with the formatter's output, with no change to behaviour, test values or the usage text itself.

In the profile-file tests, the table of integer keys (kCompression, kPlay, kVelluto, kSourceFile, kPlayStream, each with a default and an expected value) lists one entry per line, which is not how the formatter lays out this braced list. The call to GetString on kTitle in the long-text test also runs past the column limit as one line. In CEncoderApp::Usage, the concatenation that puts BatchKey::kSection inside the brackets is wrapped differently from how the formatter breaks around the + operators. None of this is a logic problem. It is a gap between the hand-written layout and what the formatter produces.

I want the formatter's exact output, not a hand-tweaked version or a region where formatting is turned off. Anything else would just be flagged again on the next run. The data and strings must stay byte-for-byte the same. The table keeps the same key, default and expected triples in the same order. The usage text still concatenates the same pieces, so the rendered help is unchanged. Other files probably need the same pass, so I'll run the formatter project-wide and look over the results. No new test is needed: the existing tests should pass unchanged, and a format check should then come back clean.